Every background layer of a level is drawn with alpha blending today. That includes the bottom picture, which only covers the freshly cleared screen. For a full-screen opaque sky, blending still makes the GPU read every pixel behind it, and that read buys nothing. The bottom background picture should be drawn without blending when it is fully opaque and drawn in plain white at full alpha. Any picture with see-through pixels, a tint or a fade, and every layer above the bottom, should keep blending. The blend mode the caller had in force should be left as it was afterwards.

LevelView::drawBackground walks mBackground. It skips entries that are invisible or have no image. For each remaining entry it sets the entry's color and draws the image at its rect, all under whatever blend mode the graphics object already holds. Nothing tells the view whether a picture's pixels are all opaque. The texture does not know that either, so an opaque draw cannot be chosen safely.

My plan is to give Texture an IsOpaque/SetOpaque pair, defaulting to false. ImageData::CreateTexture will fill it in by scanning the alpha byte of the BGRA pixels it already holds. The scan stops at the first alpha that is not 0xFF, so sprites with a clear corner cost almost nothing. In drawBackground, only the first drawable entry can qualify, because everything above it has real content behind it. "First" has to mean the first entry actually drawn, after the visibility and image checks, not index 0. The picture also has to be untinted, meaning its color is exactly 1,1,1,1, since a fade below full alpha has to blend with the clear color. I'll read the current mode with GetBlendMode, switch to Opaque only for that draw, and restore the saved mode after each picture. That way the later layers and the rest of draw still see the caller's mode. I prefer this to a per-image flag set by the level designer, because opacity is a fact of the pixels and is best computed once at load. A texture with no image data keeps the default of false and simply blends.

The tests need to cover two things. A decoder test should show that a JPEG comes out opaque, and that a GIF with a transparent corner and a PNG with partial alpha do not. A view test should track the blend mode in force at each indexed draw, keyed by texture name. It should check three cases: only an opaque, untinted sky drops blending; a non-opaque sky blends; a faded sky blends. The far layer and the spots should always blend. The test should draw a blended image first, so the starting mode is known.